The image routines (creating, destroying, querying, loading and saving images, plus GET and PUT) are missing from the list of runtime entry points that the public graphics interface covers, unlike console, input and port routines. Programs built against qzgfx.h need them available and kept consistent.

In this file, an anonymous namespace passes a list of runtime entry points to something, from gfx_keyhit and the console routines through rt_port_in, rt_port_out and rt_sleep. It probably either keeps those symbols referenced or checks them against the declarations in the public header. None of the image routines are in the list. So gfx_image_create, gfx_image_destroy, gfx_image_info, gfx_image_load, gfx_image_save, gfx_get and gfx_put get no such coverage. I will append them to the same list rather than set up a separate mechanism, so they are treated exactly like their neighbours.

Those signatures take the ImageBuffer record. The public header probably defines that record too, so any place that includes both headers would define it twice. I will wrap the internal definition in the QZGFX_IMAGE_BUFFER_DEFINED guard, the same way the screen flags block is already handled. A separate public type would make the pointer types differ, which would defeat the listing. The guard only works if both copies stay identical: two int16_t fields, then unpadded rows. I still need to check that qzgfx.h uses that exact guard and layout. A test should compile this file with both headers included, and link a small program that calls each image routine through the public header.